Every place that needs a database connection for a single piece of work repeats the same steps by hand. It opens the file, checks the result, fetches the handle inside a nested scope, carries the error message out, and then closes the connection. The restore check and the table copy during an upgrade both do this. It is easy to get wrong, either by leaving the connection open or by closing it while query handles still live. We want one shared way to run work on a freshly opened file. The connection should always be gone afterwards, and the result should be either the open error or the work's own outcome.

Today `checkDatabase` and `copyTables` each call `store::OpenDatabase`, then fetch the handle with `QSqlDatabase::database(conn, false)` inside an extra brace block so that every `QSqlDatabase` and `QSqlQuery` is destroyed before `store::CloseDatabase` calls `removeDatabase`. The failure text travels out through a local string. `copyTables` goes further and nests the ATTACH, a transaction and a table loop inside that block with an `ok` flag and `break`. I will add a helper to the store that opens the file, passes the handle to a `std::function` returning `platform::Result<>`, lets that handle go out of scope, closes the connection on every path, and returns either the open failure or the work's result. I prefer this to an RAII connection object: the callers need a scope ending before `CloseDatabase`, and a callback makes that scope unavoidable. With the helper, `checkDatabase` becomes a short lambda, and the copy loop moves into its own `moveRows` that can return early with `platform::Fail`.

The test must pin down four things. The work runs exactly once on success, and its result comes back. A refusal from the work is passed through with its message intact. When the file is missing in a directory that does not exist, the work never runs and the error is non-empty. After each of these three cases, `QSqlDatabase::contains` is false for the connection name.